The collection report's options window (TrelCobranca) stacks every filter group in a single tall column: period, ranges, the client and cost-centre filters, receipt method, format, order, and the checkboxes. On small or low-resolution screens the window runs taller than the display, so the lower controls and the preview button can fall off-screen. The filters should sit in two side-by-side columns of similar width, with the checkboxes and the action button still spanning the bottom. The window then fits a small screen without scrolling. Its behaviour should not change.

Today the constructor builds one QVBoxLayout on pnlCorpo named corpo. Every helper, such as GrupoPeriodo, the par lambda wrapping the lookup filters and the radios lambda wrapping GrupoEscolhas, captures corpo by reference and appends to it. So everything lands in one vertical stack, and the window's height is the sum of all the groups. That height is what overflows small screens.

Because the lambdas capture corpo by reference, I don't need to touch any helper or pass layouts around. I make a root vertical layout on pnlCorpo and put a horizontal layout inside it holding two vertical columns, with equal stretch of 1 each. corpo becomes a plain pointer I can reassign. I point it at the left column for the period, ranges and the first lookups. I switch it to the right column from Forma de Recebimento through Formato. I switch it back to the left column for Ordem, which balances the heights. Last, I point it at the root for the email and "Registrar Emissão" checkboxes and whatever follows, so those span the full width. This is the same approach the sibling report windows are getting, which keeps the forms consistent. I add a stretch to the bottom of each column so groups stay top-aligned when one column is shorter. That has to happen after the last group is added to each column.

The thing to watch is ordering. Any widget added after a reassignment goes to the new target, so the rest of the constructor must still expect corpo to be a vertical layout. It does, since corpo stays a QVBoxLayout pointer. Tab order probably follows creation order, which runs down the left column, across to the right, then back to the left; that is worth a look. A check should confirm that all filter groups appear, that the checkboxes and button lie below both columns, and that the window's height is clearly lower than before.